Several parts of the key word code each decide on their own which bytes separate words, and they do not all agree: one treats only blanks and control characters as breaks and ignores the comma. The meta tag analysis, the piece splitting and the key word merge should all follow one rule, so that a word looks the same everywhere and the rules cannot drift apart again.

In MetaTagAnalysis::BodyWords a local lambda, separates, treats a byte as a break when it is at most 32 as unsigned or is a comma. The range is widened in both directions up to such a byte, so that a word running across an end of the range is seen whole and then left out. The same test is written out again in WordRule's ASCII kinds table and in the merge's IsSeparator, which relies on AsciiText::IsTrimmed. PieceEnd stops only at bytes up to 32, so a comma does not end a piece there.

I want one shared predicate, WordRule::SeparatesWords, next to the rule it describes, and every one of these places should call it. This file then just includes keywords/WordRule.h and drops the lambda. Its behaviour stays the same, because the lambda already matched the rule. Because the test is done on the unsigned byte, the byte of a character outside ASCII is never taken as a break, so widening never splits a UTF-8 character. A test should check that a range ending next to a comma or a blank keeps the neighbouring word whole, that a range ending inside a word grows to the word's full extent, and that bytes outside ASCII never stop the widening.